The table of open faults still lists five scenarios as known failures: quattro Venda, schalter Venda, schalter 2.04 Venda, urano CancelaUltimo and yanco CancelaUltimo. Once the underlying problems are fixed, these scenarios should count as passing rather than as tolerated faults. A fixed scenario left on the list would not be watched as closely as it should be, and a later regression in it could go unnoticed.

FaltasEmAberto maps scenario names to a one-line description of a fault we have accepted for now. The fault-injection checks probably consult it to excuse those scenarios. Two of the entries come from causes I am fixing elsewhere. The quattro Venda note says a cut-off answer leaves the receipt open and the cancel does not close it. That happens because CancelaCupom in payment always sends a payment for the full subtotal. The printer refuses that payment once an earlier payment whose answer was lost has already paid everything. Reading Subtotal against TotalPago, and paying only when RoundTo2 of the difference is positive, lets the close and cancel go through. The urano CancelaUltimo note blames a refused sale after a failed write. The simulator glued a fragment with a spoiled terminator onto the next command. Dropping a partial buffer after PrazoTransmissaoMs of silence fixes that.

The schalter Venda, schalter 2.04 Venda and yanco CancelaUltimo entries are probably resolved by related changes. I still need to confirm those scenarios actually pass before I drop their entries. Every other entry, including quattro CancelaAberto and CancelaUltimo, stays as it is. The tests should check that a Quattro receipt paid in full but not closed cancels with the command sequence 05, 12, 05 and ends with the document free. They should also check that after a spoiled Urano terminator, the next state read and a complete sale succeed and advance COO by one.